The MQ encoder's per-decision path is slower than it has to be. Each context keeps a pointer into the shared probability table and a separate MPS bit. Every encoded decision has to mask the Qe value out of a packed word. Every LPS has to flip the MPS bit and then add an offset to move the state pointer. This path runs for every bit of every code-block pass, so it should do less work per decision. The coded bytes must stay exactly the same, and the tests should confirm the encoder still follows the standard state table.

Right now `MqEncoder` embeds an `MqContexts` that holds two things per context: a `state` pointer into `kMqStateTable` and an `mps` bit. `encode` reads the state and masks `qeAndSwitch` with `kMqQeMask` to get Qe. It compares the bit against `contexts.mps[context]`. On an MPS renormalisation it advances by `mpsMove`. On an LPS it XORs the MPS with the switch field and advances by `lpsMove`. So each decision loads from two arrays, and each LPS does extra arithmetic.

I want the encoder to have its own table with two entries per shared state, one for each MPS sense. Each entry holds a ready-to-use `qe`, its `mps`, and direct `afterMps` and `afterLps` pointers. A context is then a single pointer: `mps` comes from the entry, and a transition is one pointer load. The decoder keeps the shared table, and I'm not touching it. Entry 2·i + mps makes reset trivial: it points at `2 * kMqInitialStates[context]`, which gives MPS 0.

One cost of pointer contexts is aliasing. Stores through the context pointers can make the compiler reload any pointer it reached through a reference. So the pass kernels that copy the encoder locally should probably take `EncodePassTarget` by value, and I'll note why there.

Other code that read `encoder.contexts.mps` has to switch to `contexts[c]->mps`. That includes the random-run test helper.

The tests need to pin down two things. First, every one of the duplicated entries must match the shared table: same Qe, the MPS it claims, an `afterMps` that keeps the MPS and lands on index + `mpsMove`, and an `afterLps` that lands on index + `lpsMove` with the MPS flipped exactly when the switch bit is set. Second, reset must give the initial states with MPS 0: state 3 for context 0, 4 for context 1, 46 for context 18, and 0 for the rest. The existing known-byte and round-trip tests then confirm the output hasn't changed.